The report font description type is named `FontSpec`, and the chart description is `ChartSpec`. The "Spec" suffix makes plain value types read like specifications or configuration. Rename them to names that say what they hold, with behaviour left exactly as it is.

This header defines `FontSpec`, a value struct with a family, a point size and bold/italic/underline flags. It has a `toQFont` method and a defaulted equality operator. There is also the `Arial` helper that builds one. The type is threaded through Label, Memo, Band::addLabel, the Primitive display item and the text metrics helpers. At the same time `chart::ChartSpec` is becoming `ChartData`, so I am renaming the font type to `FontStyle` to keep the vocabulary consistent. The name now says it describes how text looks.

This is a pure rename with no alias left behind, so every use has to change together. That covers the `toQFont` definition, the Label and Memo constructors and members, `Band::addLabel`, `Primitive::font`, and `TextSize`, `WrappedTextHeight` and `LineHeight`. I also need to re-indent the wrapped `Arial` parameters. I still need to check the rest of the project for remaining uses. The existing tests compiling and passing unchanged is the check. No behaviour should differ.